The per-game state is split awkwardly. Ball, score, lives and grid sit in one place on the shared state, while the last-tick time sits beside unrelated settings. Whether the bonus is counting down can only be learned by asking the window's bonus timer. That ties the game rules to the UI timer, so the bonus countdown cannot be stepped or checked on its own. I want all the state of a running game kept together, with the bonus countdown's on/off kept in that game state. The motion tests should keep pinning down the same behaviour through it.

The motion tests reach into the state in two ways. The ball position, push counters, sound gate, lives, score, grid and practice flag are read and written through `g.s.play`. The time of the last tick is `g.s.LastTick`, directly on the shared state. Whether the bonus bar is shrinking is asked of the UI, through `g.main.TimerBonus.Enabled()`. That last one is what makes the rules hard to test apart from the window. The only way to know if the countdown is live is to look at a UI timer object, and the only way to move it is to pump the UI.

I am regrouping everything that belongs to a running game under one game state. The tick bookkeeping sits at `g.s.game`, the play fields at `g.s.game.p`, and the countdown becomes a plain `BonusRunning` flag in the play fields. The other test files probably follow the same move. The bonus test steps `rules::TimerBonus_Timer` on `g.s.game.p` and lets `ShowStep` update the bar, instead of firing the UI timer. Level start tests call `RunFlow` after `Command_Click`. So in this file the work is mostly mechanical: every `g.s.play` becomes `g.s.game.p`, and `g.s.LastTick` becomes `g.s.game.LastTick`. The assertions on the timer become assertions on `BonusRunning`.

I could keep asking `g.main.TimerBonus` in these tests and leave the flag internal. But if the countdown now lives in the rules state, the UI timer probably no longer says whether it runs. The test would then check something that no longer decides the behaviour. Reading the flag checks the rule itself. The caption checks, such as `tMessage` showing "Game paused" and `tLives` showing "4", stay on `g.main`, because those are genuinely UI.

The pause test needs care. It still uses a `ui::Timer` spy at 1500 ms to sample state while the game is held. That spy is a real UI timer and keeps working. It now samples `g.s.game.p.BonusRunning` instead of the bonus timer's enabled state. The expectations must not move. The flag is false while paused, and the bonus is still 122 after five seconds of pause. The flag is true again after Down, and the ball moves to `BallY` 82 in the tick that ends the pause. With Up and Down held together, the ball reaches 84, no time passes, and the flag stays true.

The other tests carry the same numbers through the new paths. In the wall test, the push that ends on the wall leaves `BallX` at 246. The next tick takes the step back to 246 with `PushDX` -2, `PushTicks` 3 and one bounce sound. In the restart test, `Lives` goes to 4, `LastTick` equals the tick's start, and the clock advances by 501. The grid is restored, `BallStepX` is back to 2, the ball is at 40,84, the score stays 6 and Q is ignored. A second tick with R still held costs another life. The quit test still ends in mode 1 with the ball unmoved and the end-game sound. The frame test sets `BallColour` through the new path and compares against the back buffer with the ball ORed on.

What the tests should pin down is that the regrouping changes nothing observable. Every value asserted before is still asserted, at its new home. The countdown's state is checked where the rules keep it, so a later change that lets the flag and the bar drift apart would show up.